Our message boxes ignore Escape unless they have a Cancel button. That covers the plain notice whose only button is OK, such as the one refusing a directory typed in the directory edit. Users expect Escape to dismiss such a box the way the desktop's own message boxes do, and here it does nothing. Escape should choose OK when OK is the box's only button, including a box given no buttons, which shows OK. It should keep choosing Cancel where Cancel is offered and do nothing on any other box. This should hold when the key is pressed with focus on the box's button.

Today the task dialog turns Escape into reject(), and reject() only closes the box when there is a Cancel button; otherwise nothing happens. The current test sends a raw QKeyEvent straight to the dialog and covers just two layouts, Yes/Cancel and a lone OK. For the lone OK it assumes the box stays open and then clicks the button. That assumption is the behaviour I want to change. A single OK box is an acknowledgement, and making Escape dead there is against platform habit.

I won't loosen reject(), because that would also change what the close request does, and the documented contract keeps the title bar's close request inert without Cancel. Instead the dialog records during Build() whether the set of common buttons is exactly OK with no custom buttons. A box given nothing already gets cbOK inserted, so it counts too. A key press handler then finishes with IDOK when that holds and the key matches QKeySequence::Cancel. Every other key, and every other box, goes to QDialog's usual handling. Mapping Escape to OK whenever OK is merely present would be wrong. OK beside No to all, for instance, offers a real choice.

Edge cases go in a table-driven test. Yes/Cancel, OK/Cancel and Retry/Cancel give Cancel. OK alone, OK with Help, and no buttons give OK. I'm assuming Help isn't a result-bearing button in the common set compared, which needs a check in Build(). Yes/No, OK/No to all, Retry, Abort and All stay open, and the test then clicks the first button to get its result. The key should be sent the way a user's would be, with QTest::keyClick on the focused widget. That focus should be the first button, so the test asserts it too. The old raw sendEvent to the dialog itself skipped the button, which is where a real press lands.

Elsewhere, the Execute() comment in the header has to describe the new Escape rule. A window-level test should show that Escape on the directory refusal closes the box and restores the previous directory. I also need to swap the QKeyEvent include here for QTest.